The result organiser's main routine, OrganiseResults, has grown into one long block that collects hits, opens the disk, finds lost partitions from boot structures and MFT runs, filters and parses them, rebuilds exFAT, NTFS and FAT trees, and assembles the final list. Its two lists, listA and listB, are hard to follow, and the numbered steps are hard to find in the code. I want the routine reorganised so each stage reads on its own and can be reviewed separately. The results must stay exactly the same: the same partitions, in the same order, with the same parsing and retirement of hits.

Today OrganiseResults does everything inline. It collects and sizes the hits, opens a DiskHandle, and resets the known extents. It then gathers real partitions into listA and builds listB from sector-kind structures and MFT run groups. Candidates are kept only when IsNewPartitionStart agrees and, for MFT runs, when no earlier entry has the same start. The routine then drops entries whose kind is not searched or whose start lies outside the scanned range, parses them or gives them an empty table, and reads labels for MFT-run partitions. Consumed hits are retired, listB is appended to listA, and the exFAT rebuild follows, plus orphan-record and FAT trees when ParseFileSys is "1". The tail applies disk facts, drops nearly empty partitions, adds the carved-files partition and moves everything into results_.

Nothing here is broken; the problem is readability. Two lists with letter names and one method spanning several numbered steps make it hard to see which data each stage reads and writes. The natural seams are already in the code: the lost-partition work reads only session, disk and hits and produces a list, and the tree rebuild appends to the combined list. So I'll pull out a member that returns the lost partitions, with retirement of consumed hits at its end, and a second member that appends rebuilt volumes and trees. OrganiseResults itself keeps setup and the final assembly, and listA becomes found. I'm not splitting further, for example into a separate MFT-run helper, because the filter and parse steps depend on the full lost list and would just move state around again.

One detail shifts. Right now the lost list goes through GiveDiskFacts, then Parse or InitTable, then ReadBuiltLabel as separate passes over all entries. I'll fold these into one loop per partition, so a later partition is parsed after an earlier one's label read instead of before. I believe each call touches only its own partition, but I still need to check that Parse and ReadBuiltLabel share no state across partitions, such as known extents or readDirectories_. If they do, the fused loop changes behaviour and has to go back to separate passes.

ParseFileSys will now be read through GetSetting twice, once in each helper, instead of once into a local. That matches as long as the setting cannot change during a scan, which seems likely but is worth a glance. The settings reference and the mode now come straight from the session each time they are needed. That should be equivalent, since the session returns the same objects. RetireConsumedHits must still run before the loose-record and FAT steps, because those read AliveOfKind after retirement. Keeping it at the end of the lost-partition helper, which runs first, preserves that.

The header needs the two new private declarations and an include for the disk handle, because the signatures take DiskHandle by reference. The scanned-range filter stays as it is: the lower bound drops to zero when the start is at or below kLowStartSlack, and the upper bound is the last sector inclusive. The loose-record threshold stays strictly greater than kMinLooseRecords.

A test should run OrganiseResults on a fixed set of hits, once with ParseFileSys on and once off, and compare the full results: their order (real, then lost, then exFAT, orphan and FAT trees, then carved files), origins, start LBAs and tables. It should include an MFT-run partition that duplicates a boot-sector start, to pin the de-duplication. It should also include a candidate just outside the upper bound, and one just at the slack boundary.